The main window's control IDs (1, 2, 3, 47, 48, 49, 46, 60, 54, …), its start position and size, and the places of the A/S/I/L letter pop-ups and the 17 sector labels are bare numbers spread across startup, display, DICOM loading and the tests. The pop-up and label coordinates are absolute and only line up because the window starts at (60, 30). Moving or resizing the window, or renumbering a control, means hunting down every copy. All of this should be defined once and shared, with pop-ups placed relative to the window, and on-screen behaviour unchanged.

Today STARTUP creates the main window and sets it to 60, 30, 846, 776. It then fetches the view and strip picture controls by raw IDs 1, 2, 3, 48, 47 and 49, the result picture by 46 and the palette bar by 60. It writes the three view titles to IDs 7, 8 and 9 and the "Infos patient\n" text to 54. The four letter pop-ups use local arrays of names and absolute x/y values (505/485/505/525 and 565/585/605/585). The sector labels go to 664 and 582 plus the sectposi/sectposj offsets. DISPLAY fetches the same six picture IDs again, CREATE_PALBMP uses 60, DISPLAY_RES writes sector text into ID 40, and LOAD_DCM_FILE writes the patient block into 54. INIT_STATE copies the same "Infos patient\n" literal that STARTUP copies.

The core problem is duplication. Each ID is a contract between the window template and several source files, and nothing ties them together. The pop-up coordinates are worse, because they carry the window origin inside them. 505 is really 60 plus an offset and 565 is 30 plus one, so changing the window's left or top leaves the letters and labels in the old place. The comment above the loop already says they sit beside the window at (60, 30), which shows the dependency.

I want one shared header that every file involved includes. It will hold named control IDs, the window rectangle, the letter texts, offsets and size, the sector label origin offset and size, the three view titles, and the start patient text. STARTUP then computes pop-up positions as the window origin plus an offset. The offsets must be chosen so that the sums reproduce today's numbers exactly: letter offsets of 445/425/445/465 and 535/555/575/555, and sector offsets of 604 and 552, with label size 37×15 and letter size 10. I considered keeping the arrays local to STARTUP, since they are only used there. But the tests and other modules also need the geometry, and the title and text tables read better beside the IDs they fill. The three title writes become a loop over paired ID and text tables, which is fine because they are one-to-one.

Other places have to change with this one. DISPLAY, CREATE_PALBMP and DISPLAY_RES switch to the named picture, palette and sector-label IDs. LOAD_DCM_FILE switches to the patient ID. The mouse-wheel test helper hard-codes the frame insets 3 and 22 when it turns client coordinates into screen ones, and those belong in the same header as the frame left and top. I should still check the rest of the project for any other literal uses of these IDs, for example in MainWndProc or the headless platform's template, since a missed one would quietly go out of step.

The edge cases are about exact equality. The sector loop runs n from 1 to 17 and adds per-sector offsets, so only the base moves into the header. The letter order A, S, I, L must stay matched to the handle array. INIT_STATE and STARTUP must use the same start text so the patient box reads the same before any file is loaded. The header must not bring in anything that conflicts with main.h when included first.

Tests should pin the geometry. After STARTUP, each letter pop-up's rect should be at the window origin plus its offset with size LETTER_SIZE, and that should equal today's absolute values. Each sector label should be at origin plus base plus its sectposi/sectposj offset with 37×15 size. The three titles and the patient text should read back through text() by their named IDs. The existing mouse-wheel tests should keep passing with the named frame insets.